The Win32 UI tests read a live message box into their own description: wide strings, a separate icon list that includes Question and a catch-all Other, OK and Cancel flags, and the owner window. The program's other tests already describe the boxes they expect in a different, shared form. So each Win32 test has to restate an expected box field by field instead of reusing what the other tests write. I want a live box read into that shared form, so one expected box can be compared directly. An icon the program never uses should fail the test rather than be quietly recorded as "other".

Today `ReadMessageBox` fills a `MessageBoxView`: the caption and the text of control 0xFFFF as `std::wstring`, `hasOk` and `hasCancel` from `GetDlgItem`, the owner from `GetWindow(GW_OWNER)`, and a `BoxIcon` found by matching `STM_GETICON` against the stock hand, exclamation, asterisk and question icons. Anything else becomes `BoxIcon::Other`. The fixture keeps a vector of these views. Because this type is private to the Win32 helpers, a Win32 test cannot compare what it read with the record the other tests probably already build from `FakeWindowServices.h`.

I'll have `ReadMessageBox` return that record, `testing_support::MessageRecord`, and add a using-declaration for it in `win32_test`. The record's strings are UTF-8, so I convert the text and caption with `ui::win32::Utf16ToUtf8`. The icon becomes `platform::MessageIcon`, and the buttons become `MessageButtons::OkCancel` when an IDCANCEL button exists and `Ok` otherwise. `IsMessageBox` already requires IDOK, so `hasOk` carries no information. I drop Question, which the program probably never shows. An unmatched icon now raises `EXPECT_NE` inside the reader rather than producing a value no expectation would name, which is why the automation source includes gtest.

The record has no owner field. Rather than widen the shared type for one backend, the owner check moves into the fixture's watcher, which expects each box to be owned by `Window()`. With `BoxIcon` and `MessageBoxView` gone, `boxes_` becomes a vector of `MessageRecord`. The fixture and any other callers that read `.hasCancel`, `.owner` or wide strings still need a look. I'm also removing `TextWriteCounter` together with its WM_SETTEXT hook. Before that I must confirm nothing still constructs it.

Tests should pin down that a box read from the live window compares equal to the record a test writes for it: UTF-8 text and caption, the right icon, Ok versus OkCancel. They should also check that every recorded box is owned by the main window. The reader takes the icon from the static's style and `STM_GETICON`, not from whether it is visible, because the box is not shown yet when it is activated. That behaviour has to stay.